The link code has two private classes that each own a file descriptor and close it: one in the pipe-opening code, one in the pipe task. Keeping them in step is needless work. I want one shared owner, with the comments and a too-long header line tidied too.

Right now `open_pipe` guards its socket with a local `FdGuard` that has `get` and `release`. The pipe task has its own `ReadingPipe` with `fd`, `is_open` and `reset`. Both close on destruction, and both treat -1 as empty. `open_reading_pipe` returns a bare int. When `fcntl` fails to clear `O_NONBLOCK`, it calls `::close` by hand and returns -1, which `run_pipe_link` then passes to `reset`. I will move one `UniqueFd` into the shared link header, next to the pipe names. It will have `get`, `is_open`, `release` and `reset`, so both callers can use it. `open_reading_pipe` will fill the owner passed to it, so a failed `fcntl` ends in `pipe.reset()` and never in a stray close. `<utility>` moves with the class. `<cstring>` in the pipe task probably goes too, but that needs a check.

While I'm here, I'll re-wrap the `run_pipe_link` comment, which runs past the line width. I'll also reword the awake-wait comment so it no longer says the two steps together cost about as much as the rest of the round trip. A test should check three things. A failed `fcntl` leaves the owner empty with the descriptor closed. A successful `open_pipe` hands over its descriptor without closing it. When the reading pipe can't be opened, `report` is dropped unset.